Two source files each carry their own private copy of the helper that turns the last failed system call's errno into an error code, falling back to EIO when errno is 0. Test helpers for forcing save failures are also duplicated across test files. I want one shared definition of each, so that failure causes are reported the same way everywhere and the failure tests are kept in one place.

Right now `LastError` sits in an anonymous namespace in both the write path and the read/locking code, where `OpenLocked` uses it. I will define it once, outside the anonymous namespace in the write file, and declare it in the `fileio` header next to `WriteTarget`, with a comment on the EIO fallback. The reader then drops its copy and calls `fileio::LastError()` explicitly. The qualification probably avoids any clash with a name in its anonymous namespace. The behaviour has to stay exactly the same: errno if it is set, otherwise EIO, in the generic category.

The tests follow the same idea. The `FileSizeLimit` class in the compiler test, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves into a shared fixture header, and that test uses the shared one. The FIFO test in this gtest file goes, along with its `fcntl.h` include. So does the Qt test that checks the folder and missing-folder save messages. They probably move into a shared suite of failure-case tests, though I still need to check where they land so nothing is lost. The relocated tests must still show three things: a pipe is fed rather than replaced, a failed save leaves the directory unchanged, and the messages still name the cause.